When two people edit the same contact at once, whoever saves last overwrites the other's changes without any warning, including the changes in the detail tabs. Saving should notice that the record changed since it was opened. The user should then be able to reload the current data or give up, and the form must not close as if the save had worked.

Right now `TfrCadastroPessoa::salvar()` passes `gravarComAbas` a lambda that runs `Pessoa->SQL_Insert()` and an inline list of the seven detail frames. Then it disables `btnSalvarPessoa`, calls `accept()` and returns true every time. Nothing compares what is stored with what the form loaded, so a stale form wins. I'll give `gravarComAbas` the record's `Versao()` and `Identificador()`, a wording such as "Este contato" for the message, and the dialog as parent. It returns an outcome instead of nothing. Probably it does the version check itself and asks the user, so each form only has to react. Only `Gravado` goes on to disable the button, accept and return true. Any other outcome returns false, so callers must not treat that as success. `Recarregar` also reloads the form first.

Reloading means `SQL_PegaDados()`, then `mostrarPessoa()`, then `AtualizaInfo()` on every tab, and finally disabling the save button, since the screen now matches the database. The frame list is needed both for saving and for reloading, so I'll pull it into a single `abas()` to keep the two from drifting apart. `TfrCadastroNegocio` gets the same treatment, except that its reload keeps this screen's user and contact ids. Tests should cover three cases. With a stale version, saving must not overwrite and the dialog must stay open. After a reload, the fields and tabs must show the stored values and the button must be disabled. A normal save must still accept.